The pack command still handles pack_stream results as bare int codes (PACK_OK, PACK_READ_FAILED and so on) and looks up their text with pack_result_text. The library now reports outcomes through a shared Error enumeration. The command should follow that scheme and keep the same failure messages and exit behaviour.

Today run_pack stores pack_stream's int result and compares it against PACK_READ_FAILED and PACK_WRITE_FAILED. It reports those with the input's read_errno or the output's error(), and it sends any other non-OK code through pack_result_text. pack_stream now returns Error, and StreamAbort carries Error values. pack_result_text appears to be going away along with the int codes. So the caller has to switch to Error::read_failed, Error::write_failed and Error::ok, and take the generic message from error_name.

I keep the three-way branching exactly as it is: read failures blame in.name(), write failures blame out.name(), and everything else, such as bad_options or out-of-memory, falls to the generic branch and returns kExitFailure. m.failure still takes an int code, so I cast the enum with static_cast<int>. Whether those numeric values still match the old PACK_* numbers probably needs a check, since scripts or tests may read them. A test should force a read failure, a write failure and a bad level. For each, it should confirm the name blamed, the message text and the exit status.